At some platform scales the editor fit settles on sizes that no window's proportions would ever give. At 1.2 a 1205 x 818 window ends up at 1204 x 817, and at 1.4 a 1405 x 953 window stays at 1405 x 953. Those sizes fit back to themselves but are never offered as proportional sizes. The editor should only land on sizes that the proportions of some window give, or on sizes whose own proportional size would shrink again. The search should also stay within a few units of the proportional size. Fractional scales like 1.2 and 1.4 are in real use, so this needs to hold there too.

Today FitEditorToWindow keeps the proportional scale when its size fits back to itself. Otherwise it climbs through NextUnitGain and takes the largest size the scales above reach within the window. "Fits back to itself" is the only test on a candidate. That is too loose. At fractional scales some sizes map to themselves under ProportionalSize even though no window's proportions ever produce them. The climb can also wander well past the proportional units. I want the accepted set to be the sizes that the proportions of some window give, plus sizes whose own proportional size would not fit back. Those second sizes are acceptable because nothing smaller stays in that window either. I also want the climb capped a few units past the start.

In the test, the sweep should include 1.2 and 1.4, so the never-smaller and fits-back properties are checked at those scales. The filled-window table should pin the cases that fail today: 1205 x 818 at 1.2 gives 1204 x 816, and 1405 x 953 at 1.4 gives 1404 x 952. A 600 x 403 window at 0.55 should give 595 x 403, not 596 x 403, which shows the cap on the search.